Each `dtuctl records --csv` row now ends with the operator. That leaves out which record it was, the firmware before and after, and any error detail. People tracing a unit back to its record and firmware history need those. The CSV should carry them as extra columns after operator.

Today the CSV ends each row with tool_version, host, station_id and operator. This station trace test pins the tail of two rows. One has a quoted station id (`"ST-7 ""east"""`) and an operator. The other has both empty, so it ends in two commas before CR LF. I plan to append record_id, firmware_before, firmware_after and errors after operator. Appending keeps every existing column at its current index, so spreadsheets built on the old layout keep working.

In this test's log none of the four new fields is set, so each row gains four empty cells. The row with station and operator should end in four commas. The row without them should end in six commas before CR LF. I'll add a comment naming the four columns so the run of commas reads clearly. The header assertion in the records command test and the `--csv` help text also have to list the new columns. RFC 4180 quoting and the formula defusing should apply to the new values too, probably including the errors text, which could hold quotes or commas.